The board view tests have picked up clutter. The `Game` fixture still carries a helper that no test seems to use. The layout test ends with a separate check of the expert board's size that the placement test already covers. Several comments run to three or four lines of parenthetical detail that say little more than a shorter line would. I want the test file trimmed: drop the dead helper and the duplicate assertion, and shorten those comments so each test's intent reads at a glance. Nothing the tests actually check should change.

Right now the `Game` fixture has three helpers: a `board()` accessor that forwards to `engine->board()`, a `surface()` helper that shows the view before returning its surface, and the construction that sizes the view to 500 by 400. The tests I know well reach the engine directly through `game.engine->reveal` and `game.engine->newGame`, and the rest go through `surface()` or `game.view`. So `board()` looks like leftover scaffolding. Before I delete it I'll search the file for any remaining call. If one turns up, I'll point it at `engine->board()` rather than keep the wrapper.

In the layout test, the loop over areas and difficulties compares `squareSize` and `scrolls` for every row. After the loop comes one more `QCOMPARE`, asking for `BoardLayout::forArea(QSizeF(600, 400), Difficulty::expert).boardSize` to be 660 by 352. `viewPlacesTheSurface` already has an expert row at 500 by 400 that expects the surface at `{ 0, 0, 660, 352 }`. That pins the expert board's size end to end, through the view and not only the layout struct. The standalone comparison uses a different area, 600 by 400, but it only asserts the board's dimensions. Keeping it mostly restates what the placement table checks. I'll drop it and leave the loop and the table alone.

The remaining work is comments, and the risk there is losing facts that matter. In `viewPlacesTheSurface` the long version explains why the surface becomes transparent outside the scroll area: the scroll area had turned its background on. A reader can recover that from the code that sets it, so I'll keep the behaviour, "out of the scroll area it is transparent again", and drop the explanation. The same goes for the `mouseAndKeysPlay` preamble. It lists the columns of each row: steps, the held square, armed, cursor, accessible names, announcements including refusals, moves, and whether the last event was taken. That list is useful, so I'll keep every item but pack it into three lines instead of four.

For the accessibility comment, the essential point is that the table's focus follows the cursor's cell. The end-to-end test hears the announcing events. The aside about the offscreen platform lacking a platform bridge explains why this test doesn't hear them, and I'm fine losing it.

In the opening-animation test, three comments get shorter. The first says restored squares open when first shown, and that re-showing, marking, or switching to scrolling and back starts nothing. "Scrolling and back" describes the `resize(150, 150)` then `resize(500, 400)` pair more accurately than "between fitting and scrolling". The second says a move's squares start at its single instant, with ages clamped at 0, under the whole tile. The third says a new game keeps what was uncovered and one of another size forgets it. That last one drops the note that the running loop stops on its next frame. I need to check that the assertions after `newGame(Difficulty::intermediate)` still make that visible. If they do, the comment doesn't need to say it.

No production code changes, and there's no new behaviour to pin down. The test to run is the whole suite. Every remaining assertion should pass unchanged. The only observable difference should be one fewer `QCOMPARE` in the layout test, with its expected size still held by the placement row.